The high score dialog is shown again each time rather than recreated, and it keeps whatever button last had the focus. If the player tabs to the reset button and then closes the dialog with Escape, the next time it opens Return lands on reset and wipes the scores. The dialog should open with OK focused every time, so that Return always just closes it.

The dialog is built once. OK is wired to hide() and reset is wired to resetScores(), and the window is only hidden between uses. Its event() override already reacts to Show and WindowActivate by calling RefreshScores(), because not every window system makes a window that is shown again the active one. Focus, though, is left wherever Qt restores it, which is the widget that last had it. So a focus left on cmdReset before Escape carries over to the next opening.

The simplest fix sits next to the refresh. On QEvent::Show I set the focus on m_cmdOK explicitly. I do it on Show and not on WindowActivate, so that switching back to the window mid-use does not steal the focus from a button the player just moved to. Setting focus in the constructor alone would not help, because it only runs once.

The test should pin down the whole round trip. First, OK has focus on the first show. Then the player moves focus to cmdReset and presses Escape, and the dialog must be hidden. On the second show, OK must be focused again. Pressing Return on the focused widget must hide the dialog and leave the entry "Ann" in place at position 1. That proves nothing was reset.